This source file has drifted from the project's agreed formatting. Long conditions are wrapped with the `||` or `&&` at the start of the continuation line. The constructor's member initializers sit one per line, and one parameter list wraps earlier than it needs to. Other files follow the common style and are being brought into line at the same time.

I want this file to come out exactly as the project's formatter would produce it, with no change in behaviour. Then running the formatter over the tree leaves it untouched, and later reviews show only real edits, not whitespace noise.

Today the file wraps boolean expressions by starting the continuation line with the operator. Examples are the size-and-key test in DirectChildName, the early return after ReadStoreDirectory in the CDBDirectoryListing constructor, the sortedAlike computation in TakeListing, the open-or-read check in ReadInBackground, and the stop condition inside the VisitInDisplayOrder callback. The constructor's initializer list has m_model, m_filterText, m_filterTextPointer, m_filter, m_databaseFile and m_sorter each on its own line. The ReadStoreDirectory definition breaks its parameters sooner than the column limit requires. None of this is wrong for the compiler. It simply isn't what the project's formatter emits, so any tool-driven pass over the file would churn these lines.

Other files are getting the same treatment at the same time. A database-opening helper, the type filter, the string class and the database wrapper all put binary operators at line ends, pack initializers, and fill lines to the limit. So the target is clear from that configuration. I don't need to invent a style: I match what the formatter produces. I could hand-edit only the worst lines, but that would leave the file half-conforming and the next formatter run would touch it again. Reformatting the whole file in one go is cleaner.

Concretely, I move each `||` and `&&` to the end of the preceding line and re-indent the continuation. For sortedAlike, the continuation aligns under the start of the expression after the `=`. Where an expression now fits on one line, as in DirectChildName, I join it. In the constructor, I pack the initializers onto as few lines as fit, keeping their order. In ReadStoreDirectory's signature, I let deadline and maxEntries share a line, with cancelled and entries on the next.

The main risk is an accidental change in meaning, so I check grouping carefully. In the callback's stop condition, the parenthesised clause with the `++seen` increment and the clock read must stay a single parenthesised operand. Its short-circuit order relative to the maxEntries and cancelled checks must not shift, because the increment and the clock read only happen when the earlier tests are false. In the constructor's early return, the multi-line ReadStoreDirectory call must still be the left operand of `||`, with m_databaseFile.empty() on the right. The initializer order must stay as written. m_filterTextPointer takes m_filterText.c_str() and m_filter takes the address of m_filterTextPointer, so they still rely on declaration order. Reformatting doesn't change declaration order, but I won't reorder anything in the list either.

No header, declaration or caller needs to change, since every name and signature stays identical. It is still worth running the formatter over the neighbouring sources to confirm nothing else in this directory is left out of step. I also want to confirm the formatter is idempotent on the result, so a second pass produces no further edits.

For testing, behaviour should be untouched. The existing tests around directory listing, filtering and sorting should pass unchanged, along with whatever exercises the background read and cancellation. What a check should really pin down is formatting stability: running the formatter in check mode over this file reports no differences. If there is no such gate yet, adding one would keep the file from drifting back.